Recovering a single NTFS file by its MFT position fails outright when the file's record has an attribute list that cannot be read or is damaged, and its names live only in extension records that list pointed to. The record itself may still hold the file's standard information and enough data runs to reach its contents. In that case the file should still be written, without its name (named by its position instead) and with the timestamps from its own record. Losing recoverable data just because the name is gone is the wrong trade.

Today `ReadRecord` calls `LoadAttributeList` on the record and throws away the result. `RecoverFileRecord` then asks `GetFileInfo` for the file's information. If the only $FILE_NAME attributes were in extension records that a broken list named, it gets null and returns false. So the data, still reachable through the pieces in the base record (and, per the header, merged with holes where the list named lost pieces), is never written.

I'll give `ReadRecord` an optional out-parameter. The header default is nullptr, so existing callers stay as they are. It reports false when `LoadAttributeList` fails or when the collection's `ListDamaged()` says the walk ended at a damaged entry. In `RecoverFileRecord` I only fall back when info is null and the list was not read. That way a record with no name for other reasons still fails as before. It seems better to key the fallback on list damage than to always fall back to scan facts, which would write out garbage records.

For the fallback I use `GetScanFacts`, and only when it reports `hasStandardInformation`; I build the `NtfsFileInfo` from `facts.info`. The code further on presumably names a nameless file by its position; that still needs a look, since the empty-name path must produce a usable output name. Directories take the earlier branch and are untouched. A test should pin three cases. A record whose list is unreadable, with no names but with $STANDARD_INFORMATION, gets written under its position. The same record without $STANDARD_INFORMATION still fails. A nameless record whose list reads fine still fails.